Today, every undoable edit in the tooth form records a full snapshot of the editing state, even when only one threshold value changes. A slider drag can push many of these. Undo steps should record only what the edit touched, such as the old threshold or mask, so that undo history stays light. Slider drags should also still undo correctly.

Right now BGSliderChange and RGSliderChange each take a TEditState from Snapshot() before changing the threshold. They then call PushStep with a numeric tag (1 or 2) and that snapshot. In BGSliderChange the snapshot is only taken when byUser is true, because the slider is also moved by the program while DisableUpdate is set. The threshold is the only thing that changes, yet a whole state is stored. Copying it on every slider tick is wasteful. The numeric tags also leave it unclear what each step restores.

I'll store just the previous threshold as a double in a threshold step, with an identifier that says which threshold it is (siBGThreshold or siRGThreshold). The step also gets the tooth, the applied callback and DragOf on the slider. That last part probably lets consecutive ticks of one drag merge into one step instead of many. Mask edits get their own step kinds in the same way. A test should check that undo restores the exact earlier threshold and that a drag undoes as a single step. It should also check that setting the slider from the program pushes no step.